When the parameter check finds a mismatch, the message logged after the device-ready wait prints the read offset through a plain int. Large offsets can therefore show up truncated or wrong. The log should report the real offset, so mismatch reports can be trusted.

In RKA_Param_Check, when the memcmp of the read-back piece against the expected data fails, the code logs an error and then calls BusyWaitAfterMismatch. That call takes a format string ending in "Read(%d),RetCode(%d)" and passes read cast to int. The RetCode value is probably supplied by the helper itself. Casting the offset to int throws away its width, so past the int range the reported value is wrong. I want the offset printed at full 64-bit width: cast it to int64_t and use PRId64 in the format string. A cast alone, with %d left in place, would break the varargs contract. The RetCode(%d) part stays as it is, since the helper's own argument fills it.

Several things still need a look. PRId64 needs the inttypes header to be reachable from this file. BusyWaitAfterMismatch has to pass its arguments through in the expected order. The Error call just above still formats read as an int and deserves the same attention. A test should force a parameter mismatch and check that the logged message carries the exact read offset.